When many devices answer from one IP address, the device table slows down and can freeze the window. A flood of replies from new devices on a single address makes the conflict marking redo its work over the whole list again and again. The conflict tooltip also names every other MAC, which can run to thousands. The warning colour and tooltip should stay correct reply by reply, at a cost that does not grow with the list size. The tooltip should name only a few MACs plus a count of the rest, as the scan listing does.

Today `ShowRow` decides whether a row is new or has moved, and if so queues `CheckConflicts` with a zero-delay timer. That check runs `FindAddressConflicts` over the whole `DeviceList`. It rebuilds a vector of other indexes for every shown row, swaps it into `conflicts_`, and emits `dataChanged` for each row whose list differs. So each turn of the event loop that brings a new device costs the full list. When thousands of devices share an address, each row's vector also holds thousands of entries, which makes the work roughly quadratic in the group size. The "moved" test looks wrong too. `addresses_` stores `Place`, which is the address, a NUL and the interface, but the test compares it with the bare `SenderAddress`. Those strings can never be equal, so probably every reply queues a full check.

I want the marks kept up to date as replies arrive. A structure that knows which rows answer at which address and interface can do this. I will add `AddressGroups` as the member `places_`. Its `Move(row, address, interface)` records where a row now answers and returns the rows whose conflict state changed. `Others(index, most)` returns at most `most` of the other members, and `OtherCount(index)` gives how many there are. With this, a reply costs about the same however long the list is. I could instead make the batched check cheaper or debounce it further, but that still scans everything per turn. It would also keep the per-row vectors, which is where the memory goes.

The model then gets simpler. `conflicts_`, `addresses_`, `conflictCheckQueued_`, `CheckConflicts` and the `QTimer` include all go. `ConflictsOf` takes a `most` limit that defaults to `SIZE_MAX`, and it returns empty for rows not yet shown. The background role only needs to know whether any conflict exists, so it asks for one. The tooltip asks for `ScanListing::NamedMacs` entries and appends "and N more" using `OtherCount`. For that, `NamedMacs` must move from the anonymous namespace of the scan listing into the `ScanListing` class. The same change lets the listing give each large group one shared precomputed text instead of building a long MAC list per row. `Reset` clears `places_` in place of the two old vectors.

There are edge cases to handle. The list may hold merged records beyond `rows_` before their rows are written. When `ShowRow` inserts up to `index`, I register every row from `min(index, rows_)` through `index`, not just `index`. I collect the rows reported as changed by `Move`, skipping `index` itself and anything not yet shown, and emit background and tooltip changes for them. The row being written gets its own signal: either the insertion, or a `dataChanged` that now also carries `BackgroundRole` and `ToolTipRole`, since its own mark may have flipped. I pass the record's stored `Interface` to `Move`, not the reply's. A reply without an interface keeps the earlier one, so the grouping has to follow what the record holds.

The class comment needs rewording. Marks no longer wait for the event loop, and the tooltip names only a few MACs. The header needs `AddressGroups.h` and `<cstdint>` for `SIZE_MAX`, and it no longer needs `<string>`.

For tests, I will feed replies one at a time into a `DeviceList` and call `AddressGroups::Move` with the merged record's address and interface after each one. At the end, its answers must match what `FindAddressConflicts` finds over the whole list. The existing cases cover the key situations: distinct addresses, three devices on one address with one of them moving there, the same address on two networks, and an interface kept when a later reply does not give one. The data also needs the interface each record keeps. The test should also check that `Others(device, 1)` returns only the first entry of the full list.